Loading an SVG path makes a round trip the parser does not need. The XML layer already keeps each attribute as UTF-8 bytes. Today the `d` attribute is first converted to UTF-16 in a scratch buffer, and only then handed to the path-data reader. That reader, and the decimal scanning and conversion it relies on, accept only UTF-16 text. Path data is ASCII, so the conversion is wasted work on every path. The reader should accept UTF-8 bytes directly. It must give bit-identical points to the UTF-16 reading and stop at the same place on any non-ASCII character.

Today `ScanDecimal` and `ConvertDecimal` take only `const Char*` ranges and a `Char` separator. The path reader calls them, and its helpers `IsWhiteSpace`, `IsDigit` and `ConvertNumber` also take only `Char`. `ScanDecimal` reads an optional sign, digits with leading zeros skipped, a separator, and an exponent that counts only when digits follow it. `ConvertDecimal` copies the number into a narrow char buffer and calls `std::from_chars`, so it is already close to byte-based. Nothing in the grammar depends on the unit width. Every test compares against ASCII literals such as u'0', u'e', u'+' and the separator.

I plan to make both functions templates on the character type, with the separator as `std::type_identity_t<TChar>`. Without that, a caller passing u'.' with a `const char*` range would get a deduction conflict. With it, TChar is deduced from the pointers alone, and callers write `TChar('.')`. I considered converting UTF-8 to UTF-16 in chunks, or keeping a separate byte parser. Both either keep the copy I am trying to remove or duplicate the grammar. A template keeps one grammar for both forms.

The subtle case is signed `char`. A UTF-8 lead or continuation byte is at or above 0x80, so it reads as a negative char. It must match none of the tests, and that holds. The range check `c >= u'0' && c <= u'9'` promotes both sides to int, and a negative value fails it. No comparison against an ASCII literal can match either, and the `c - u'0'` arithmetic runs only after the digit check passes. A non-ASCII character therefore ends the number at its first byte. In UTF-16 it ends at its unit, which is the same logical position. The scan must also never read past Last, in either form.

Beyond this header, the path reader and its helpers become templates on TChar, and `SetPathString` needs a `std::string_view` overload. The SVG path element can then pass the XML node's stored attribute bytes. It should fall back to `GetAttribute` when no stored node is available. For tests, I want randomized path data read in both forms, each from a buffer of exactly its length so any overrun is caught. The points should match the reference reader bit for bit. Another test inserts non-ASCII characters of every UTF-8 length, including a surrogate pair, and checks that both forms keep exactly the same prefix.